Right after a passed connection test, a change of station, a drive restart, or a CU or EXT press whose answer was lost, the drive's mode is unknown. Today a FWD, REV, SET or other write pressed then is queued until the first poll settles it. Meanwhile STOP, a release, a station click, a mode press or a give-up can silently drop it, and the user is then told about dropped presses they may not remember. A press should instead learn the drive's mode at once and be sent, refused, or reported as unanswered straight away.

Today a press under the CU rule goes through `commandPressed`. When `runRule` says `WaitForPoll`, or, unless it says `OffLine`, when something already waits, the press becomes a `Waiting` entry with an id in `m_waiting`. `settle` then releases entries one by one once a poll makes the mode known. Around that queue sits a lot of machinery: `dropWaiting` with its `Which` filter, `takeDropped` for what events threw away, `runReleased` to mark a let-go button, `stopPressed`, and the `Drop` outcome for a button released before the poll found JOG. `restart` clears the queue and `modePressSent` drops its run orders as well. The window side carries a first-poll timer too. All of this exists only because the state refuses to guess the mode and the poll is the sole source of it.

The simpler source is the drive itself. At the press the dock can send "MOD", and on a '2' also read P.79. Its answer can then be taken exactly as a poll's would be. I will pull the body of `polled` into a private `know(const Poll &)`. A new `modeAnswered(ticket, mode, p79Is3)` takes the ticket from `pollBegun`, checks it against `m_generation` and on-line the same way `polled` does, copies `m_poll`, overrides only the mode and p79Is3, and calls `know`. Because the status word comes from the copy, the direction lamps keep the last poll's bits. A JOG seen in the answer sets `m_pollSawJog`, so `releaseStops` covers it the same as a polled JOG.

With that, the queue and its drop rules have no reason to exist. `WaitForPoll` becomes `Run::Unknown`, meaning "ask the drive at the press". `Go` shrinks to Send, Refuse, AskTest and Unanswered. `Command`, `Which`, `Waiting`, `m_nextId`, `m_waiting`, `m_dropped`, `runRule`, `releaseStopsHere` and `drop` all go, along with `<vector>`. I considered keeping the queue with a shorter wait, but every new event would still need its own drop rule. The user would still learn late that a press never went out. Asking synchronously trades a short hold of the window for an immediate, honest outcome.

Restarts need care. A command that restarts the drive may be noticed both by the link and by the window. If each calls `restarting()`, the generation is bumped twice, which can needlessly void an answer taken in between. So `restarting` takes the restart count and stores `m_restartsSeen`. A count already seen returns early; only a new one bumps `m_generation` and forgets the mode. While the link waits out a restart the window is held, so the ask path should paint a "restarting" label and a wait cursor for that span.

Edge cases on the asking side: an answer outside '0' to '8' must be refused the way a poll's would be, without being recorded as the mode. A lost answer or going off-line gives Unanswered, and the link reports that itself. P.79 is read only for mode 2 and only while still on-line. A mode press, test or station change between `pollBegun` and the answer bumps the generation, so `modeAnswered` returns false and the stale answer is ignored. Callers of the removed API in the command code and dock need reworking, and that still needs a full look.

Tests: the run name for the unknown state changes from "wait" to "ask" in the rule table, and rows like cu_reply_lost and jog_then_another_station should read accordingly. New cases should pin down several things. An answer with a stale ticket is rejected. An accepted answer keeps the prior status bits. An answer of 2 makes releases stop. A repeated restart count leaves the state and generation untouched, while a new one makes the mode unknown.